When a command lets go of a book, the thread that ran it writes everything the book holds into the book's files before the slot is freed. So a command's thread pays for file writes that have nothing to do with its reply, and a book whose log is due a checkpoint gets it on whichever command happens to release it. That write-back should happen off the command path: once the book is idle, and promptly when a checkpoint is due. A request arriving while that work holds a book should wait, not be refused as busy. Shutdown must still settle every open book.

Today the constructor hooks `OnRelease` on both pools so that the releasing thread calls `SettleIfDurable` on the book's store and then `OweDurable` on its log. Settling is therefore done inline by whichever command releases the book. `SettleOpenBooks` is the shutdown path. It walks `OpenFiles()`, re-acquires each file through `AcquireWaiting` with a deadline and `window_.Closing` as the give-up flag, and calls `Settle` under a `Hold`. Because of that give-up flag, once the window is closing it may skip books rather than settle them. I need to check how `AcquireWaiting` treats the flag.

My plan is to move the write-back onto a settler thread. On release, the hook only records what the book still needs, derived from the store's `Holding()`: `kNothing` means nothing, `kWrites` means settle, and `kCheckpointDue` means checkpoint. The settler is told the slot and that need, and `OweDurable` stays on the releasing thread because the reply still has to wait for its frames to be synced. One settler serves both pools, so the key is `slot * 2` for the finance pool and `slot * 2 + 1` for the jxc pool, and the callback splits them apart again. A settler per pool would also work, but it adds a thread and a stop path for no gain.

The settler takes a slot through the pool's new `TakeToSettle` rather than a command acquire, so a book it holds still looks idle to clients. The pool side makes a request wait for `ReleaseSettled` instead of returning busy, and `FindBusy` does not count a settling hold as busy. If `TakeToSettle` reports `kBusy`, a command is running on the book, so I hand back the same need and let the settler try again shortly. Any other result other than taken (an unbound slot, say) means there is nothing to do. When the slot is taken, I run `CheckpointIfDue` and then `SettleIfDurable`, and `ReleaseSettled` notes the book again if anything is still held.

While the window is closing, the settler callback does nothing. The new `SettleBooks` does that work instead: it walks every slot index of each pool up to `count()`, spinning on `TakeToSettle` with 1 ms sleeps until an `open_wait()` deadline. It does not use `Closing` as a give-up, since that flag is exactly what is set at shutdown. It calls the full `Settle`, and any exception is swallowed because the log repairs the book when it is next opened. `CloseBooks` has to stop the settler before `CloseAll` on both pools, so that no settle runs against a closed book. The call sites of `SettleOpenBooks` probably need renaming to `SettleBooks` and ordering before `CloseBooks`, and that needs a look. The `OnRelease` signature also changes to pass the slot.

There are a few edge cases. A book freed or rebound between the note and the settle probably has to come back as not taken from `TakeToSettle`, or settle harmlessly, which I should confirm in the pool. A command that arrives mid-settle blocks for the whole settle; I accept that, since the settle is work it would otherwise have done itself. The settler's `Settle` path does not catch exceptions as `SettleBooks` does, so I should check what the settler does with a throw.

For tests, the pool needs a test that a settler hold makes `FindBusy` false and a second `TakeToSettle` busy, that `Acquire` waits until `ReleaseSettled` and then gets the same slot, and that a command hold is busy to the settler. The book log needs a test that with group commit a checkpoint becomes due and is left undone until `CheckpointIfDue` runs, with the file alone showing the rows appear only then. Settler-level tests for retrying on busy and for re-noting a book that still holds writes would also help.